On the first drawing sheet, the bold extreme positions of the slider are snapped to the nearest row of the fixed-step diagram solve. They are not drawn at their true crank angles, so they can be visibly off. The scheme should show the extremes exactly. Force analysis should also cover whatever positions the scheme draws, so the sheets stay consistent when loads change.

Right now Calculate computes the characteristics, including Extreme1 and Extreme2, and then solves only the diagram set of kDiagramPositionCount positions. The sheet code rounds each extreme angle to the nearest diagram row, so the drawn extreme is only as good as the grid step. I want to solve the mechanism directly at the two extreme angles. This happens only when TurningCharacteristics() returns something. The result goes into k.extremes and k.extremeRows, and the drawing indexes those directly instead of guessing rows. Refining the diagram grid would not make the angles exact. A FloatingPointError in that solve should not sink the whole calculation. On failure I clear the arrays, set the row count to zero and keep the message in extremesError, the same way a failure in the characteristics step is handled just above.

WithLoads currently reruns AnalyseForces and AnalyseDynamics but leaves the scheme's forces stale. When kinematics exist, I copy result.scheme and run AnalyseSchemeForces on it with the new loads. A test should check that the extreme positions match the characteristic angles. It should also check that a failing extreme solve leaves extremeRows at zero with an error string, and that changing loads updates the scheme's forces.